The Python bindings still include network headers under "pelmor_core/network/..." and call into the pelmor_core::network namespace. That code now lives in its own pelmor_network library with its own namespace and include root. The bindings have to follow that move so they build and link against it.

In this file, compute_ultra_shortcuts includes "pelmor_core/network/ultra.hpp". Inside a NoGil scope it calls pelmor_core::network::compute_ultra_shortcuts and turns an error result into a ValueError. The network layer has moved to pelmor_network, probably because it sits above the timetable and street code in core. So the old include path and namespace no longer exist. I point the include at "pelmor_network/ultra.hpp" and qualify the call as pelmor_network::compute_ultra_shortcuts. The arguments, the std::expected type with pelmor_core::timetable::TimetableError, and the error handling stay as they are.

Adding a namespace alias back to pelmor_core::network would hide the move and leave two names for the same thing, so I rename the uses directly. The same rename has to reach every binding file: the mcultra bindings, network.hpp's TransportNetwork alias, streets, street walks, ids, footpaths, requests, the journey files, trip_factors, mc_queries, routes' route_agency_ids, raise_stop_id's StopIdError, and from_gtfs's derived_indexes. Things that really are still core, such as geometry, routers, streets and timetable, keep their pelmor_core paths. The build files also probably need to link pelmor_network. The existing ultra shortcut tests should pass unchanged. That includes the ValueError path, which confirms the behaviour is the same.